The editing layer passes record positions and counts around in mixed types: some entry points take a 32-bit record number, the range and paste calls take plain `int` indices, and the paste size check takes 64-bit values, widening the clipboard's counts by hand. The record list is moving to one record-index type and one byte-total type, so that documents are bounded by available memory rather than by these counters. The editing API should speak the same types throughout, so that no record position is narrowed on its way into an edit, cut or paste.

Today CRecordEdits is inconsistent about what a record number is. Type, Overwrite, DeleteByte, Replace, Split, JoinNext, ShiftBlock and JournalReplaceAll take `std::int32_t`. RemoveRange, CutRange, PasteHeld and PasteChain take `int` indices, with PasteHeld and PasteChain also handing the caret's index back through an `int&`. PasteFitsCounters takes `std::int64_t` for freed records and bytes, and inside it converts `holder.recordCount` and `holder.totalBytes` to `std::int64_t` before calling `list_.MayGrow`. ShiftBlock keeps `bytesBefore` as a `std::int64_t` copy of `list_.totalBytes`. Each choice made sense locally, but together they mean a record position can be narrowed silently at the edge of the editing layer, or widened in one place and not another.

The cause is that CRecordList is changing underneath. MayGrow now takes a RecordIndex and a ByteTotal. The list gains NodeAt and NodeFrom, keyed by RecordIndex, over a node index. The Refused load outcome no longer means "too many for the counters" but "more than memory could hold". Once the list counts in those types, every caller that still holds `int` or `int32_t` record numbers becomes the weak link. The editing layer sits directly on the list and is fed by the view, so it has to match.

I'll use the list's own RecordIndex and ByteTotal names rather than picking a wider builtin such as `std::int64_t` everywhere. Repeating the width here would just re-create the drift when the types change again. It would also keep the explicit widening casts in PasteFitsCounters, which become unnecessary once `holder.recordCount` and `holder.totalBytes` already carry the list's types. Probably CClipRecords is being moved to those types too. I need to confirm that, because if the holder's fields stay narrower, the subtraction there would mix types again.

Columns stay `int`. A record is limited to 65535 bytes (kMaxRecordLength, and the "would reach 65535 bytes" comment on Type), so a column, a tail length or a delete count within one record fits comfortably. Only positions across the document and totals change. In RemoveRange and CutRange, the start and end indices become RecordIndex while their columns stay `int`. The `int&` caret index in PasteHeld and PasteChain becomes `RecordIndex&`, and so does the local `pasteIndex` copy. Whatever callers pass there must now be a RecordIndex variable, not an `int`. That affects every call site in the view, and the compiler will point each one out.

There are a few edge cases. In PasteFitsCounters, `records - freedRecords` and `holder.totalBytes - freedBytes` can go negative when a replaced selection is larger than the paste, so RecordIndex and ByteTotal have to be signed. I should check that, because MayGrow accepts negative growth per its comment ("or fewer"). The `lastJoins ? 1 : 0` adjustment must subtract in RecordIndex, not in a narrower type. RangeIsValid and the journal's calls, such as RecordBlockSnapshot taking `firstRecord`, probably still take the old types and need the same change, or they would narrow again one level down.

A test should paste into a document where a selection is being replaced by a smaller clip, and check that the size check still passes with negative net growth. It should also run a cut and paste whose indices round-trip through PasteHeld's by-reference index and end at the right caret record and column. Split, JoinNext and ShiftBlock with undo should keep behaving as before. Ideally one test should also place records at indices beyond the `int32_t` range through the node index, if the test scaffolding can fake that without real memory.